Loading a local manifest builds a full list of records before it fills the map, and every record holds its own copies of its strings. A manifest can hold millions of entries, so peak memory is large. Records should share the text they were read from, and the manager should keep that text alive for as long as its maps and plan use it.

Right now LoadManifestInto reads the whole manifest into a ResoureConfigList and then moves each record into the map under lock_. The config callback hands over only a list, and InterruptedRunRecovery copies arrivals out of the recorded text. Each record owns its strings, and the intermediate list doubles the peak. I want records to point into a RecordTexts buffer. That buffer has to outlive every map and plan entry that refers to it, so the manager keeps a texts_ member that lives until the next Init. Init clears it next to the maps. The manifest parse fills a local map through a per-record callback, and under lock_ the texts are adopted and the map swapped in. I won't go on copying strings out, because that would throw away the saving.

Every source of records now has to pass its text along. That means OnConfigReceived, which adopts under lock_ before it plans, the downloader's ConfigCallback signature, and InterruptedRunRecovery, which gets a reference to texts_ and adopts the placed text under the same lock. Whatever OnFileDone moves from the plan into the local map must still point into adopted text. Tests need to keep their RecordTexts alive as long as the plan, and they should check that records stay valid after the parse buffer goes out of scope.